The document hands out its two integration records, one for the rain-rate display and one for the drop size distribution, through a nullable pointer selected by a bare 0 or 1. Every caller has to guess which number is which and guard against a null that should never happen. The integration mode is also an unscoped enum, so names like Rain and Time leak into the global namespace. The product layout code for the distribution should read its record through a named, always-present reference, with a scoped mode, and lose the defensive null branches. The header fields it writes must stay the same.

Today MakeDsdProductLayout calls doc.GetIntegrationSettings(1) and gets a pointer. Because that pointer might be null, it builds a default ClassGeometry and a deltaD of 0.0 in that case, and it wraps the whole integration-mode block in if (s). The block writes integration_mode plus the matching interval number, and then diameter_class_width_mm. MakeDsdProductRow reads the same record by dereferencing the pointer with no check at all. So one function assumes the record can be missing and the other assumes it never is. The magic 1 tells the reader nothing.

The document now gives back a reference, selected by IntegrationKind::Dsd. So the layout can compute the geometry straight from s.deltaD and GetViewFactor(), and it can always write deltaD and diameter_class_width_mm. The mode switch moves out of the null guard and uses the scoped IntegrationMode names. I am dropping the default branch. The switch names all four modes, so the compiler can warn if a new mode is added later, which a silent default would hide. A mode value outside those four would now write no integration_mode. Before, it fell to default and was also skipped, so nothing changes there. One real behaviour change remains. The null path used to produce classCount from an empty geometry, a zero deltaD, and no class width field. It cannot happen any more. That was dead code, since a document always owns both records.

I could have kept the pointer and just named the index, but then every caller still needs its null check. A reference states that the record always exists. Other places have to move in the same step: the big info view, the command-line dsd tool with its ApplySettings switch and OpenDocument, and the integration tests that call ResetIntegration(1) and S(). The same typing pass also turns the 0/1 flags valid and complete into booleans, which is why the info view tests state->valid directly and the document test uses EXPECT_TRUE. Anything else that calls GetIntegrationSettings or ResetIntegration with an integer still needs a look across the project.

A test should check that the two kinds return distinct records. It should also check that ResetIntegration for one kind restores only that kind's defaults. For rain rate that means mode Rain and a 15 s time interval. For the distribution it means mode Time and a 60 s time interval, with the other record left untouched. The layout's header fields should come out unchanged for each of the four modes.